Reading the pointer's position over the canvas costs too much per call. Every query looks the canvas up in the page and works the mapping out again, even when nothing has moved. It also keeps its state under a Module key that the test helpers use for something else, so the two can collide. When the program gives the canvas a new size, the cached mapping can also go stale. The position should be worked out once and reused until the pointer moves, or until something moves or scales the canvas, including a resize made by the program itself.

Today queryCursor does all the work on every call. It finds the canvas with getElementById and reads canvas.width and canvas.height. It caches only the bounding rect, in Module['zephraCanvasPlace'], and maps input.clientX/clientY into drawing-buffer pixels. The forget listeners (resize, capturing scroll, fullscreenchange, and a ResizeObserver on the canvas) are attached lazily, inside the query, whenever the stored place is missing or points at a different canvas element. That means a replaced canvas piles up another set of window listeners each time. A program that asks for the cursor several times a frame repeats the DOM lookup and the arithmetic for nothing.

There is also a clash of names. The test helpers keepCanvasPlace and restorePage store { canvas, parent, next } under the same Module['zephraCanvasPlace']. If that object is already there when queryCursor first runs, its canvas matches, so queryCursor takes it as its own and never installs the forget listeners. The rect it then caches can go stale. I'll rename the test's key to zephraTestCanvasPlace and move the cursor's state off that key entirely.

The plan is to keep everything on the existing Module['zephraInput'] object. It gains x and y (the mapped position, null until asked for after a move), place (the cached rect plus the canvas's width and height), and observed (the canvas the ResizeObserver watches). A forget function clears place and x. A map function rebuilds place if needed and computes x and y. The window and document listeners go into installInputListeners, which already runs once per process, so they are attached exactly once. The ResizeObserver is attached only when the canvas element differs from the one already observed. Mousemove and mousedown now share one function, pointAt, which stores the client coordinates and nulls x. queryCursor then only calls map when x is null and writes the floored values. I prefer this to just fixing the listener placement inside queryCursor. The input object already lives as long as the page, and making the position lazy means repeated queries between moves cost a null check.

Caching width and height as well as the rect brings a new problem. Before, canvas.width was read fresh each time, so a size set by the program was picked up at once. Now it is not, and the ResizeObserver only sees the CSS box. So the Window constructor, after emscripten_set_canvas_element_size and listenToInput, calls a new Platform::Web::canvasResized. That calls forgetCanvasPlace, which calls input.forget. Any other place that resizes the canvas probably needs the same call, which still needs a look.

Edge cases stay as they were where I can check. Before any pointer event, or with a zero-sized rect, the position is the canvas centre. With no canvas in the page, map returns without setting x, so the result is 0, 0, as before. One difference: if the input object doesn't exist at all, the old code still returned the centre and the new one returns 0, 0. The constructor calls listenToInput first, so that should not arise. When a canvas is removed and reinserted, the ResizeObserver probably fires as its box collapses and returns, but I'd like that confirmed.

Tests should pin down several things. Repeated queries without a move return the same value. A mousemove changes it. A scroll, a window resize, and canvasResized after a new element size each give the new mapping. The centre comes back before any move, and 0, 0 with the canvas absent. The restorePage path should still put the canvas back under its renamed key.